Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas are squeezed onto one line. Long initialisers and ternaries break in spots the formatter would not choose. One include is out of order, and trailing comments are padded unevenly. Because of this, every automatic format pass produces unrelated churn, and reviews get noisy. Bring these files into line with the configured formatter without changing behaviour. Also make sure the one spot where an empty brace initialiser is appended to a list still builds cleanly and means exactly what it says.

The pattern-reading and placeholder helpers in this file behave correctly, but their layout is not what the formatter produces. readPieces has a range-for header that is too long for one line. toothValue and readToothValue wrap their quadrant arrays mid-list. menstrualValue opens a brace on the declaration line. The minute/month ternary in readPattern has its second branch aligned under the question mark. The quoted-text concatenation in elementDisplayFormat overruns the limit. splitUnitList defines its blank lambda on a single line. The same drift shows up in the neighbouring files: a lambda passed to ShowMessageBox, the FindPlaceholderAtCaret call, the Exec calls in the stores, the panel lambda in TfrmHealthSelect, an include that sorts QHeaderView before QHBoxLayout, and comment padding in the DeFrmtpNames struct.

I do not want to tweak each line by eye. I would rather run the configured formatter and accept what it emits. That way the next run is a no-op and the style stays defined by the config, not by me. The style it applies is visible in its output. It breaks before the assignment operator and indents the continuation. It gives every lambda body its own lines. It puts some argument lists on a fresh line when they will not fit after the open parenthesis. It sorts includes case-sensitively, so QHBoxLayout goes before QHeaderView. Trailing comments get a single space. I will not hand-tune these choices against the tool, because they would only be undone on the next pass.

There is one change that is not purely layout. In readPattern, the text branch calls pieces.append({}) to start a new text run. With Qt 6's QList, append has overloads for a single element and for a whole list, so a bare brace initialiser is probably ambiguous, or at least unclear to a reader and fragile across compilers. Writing PatternPiece() names the intended element and removes the doubt. Behaviour is identical: a default-constructed piece is appended, and its text is then extended with the current character. I keep that line's surroundings unchanged so the Text-run merging logic stays as it is.

The edge cases here are about not changing meaning while reflowing. String literals must stay byte-for-byte identical, including the Chinese keys, units and SQL text. That covers the doubled-quote escaping in elementDisplayFormat and the "岁"/"天" suffixes in menstrualValue. Reordering includes is harmless only if no header depends on another being included first. These are Qt widget headers that each stand alone, so that should be fine, but it is worth a compile to confirm. The comment realignment in DeFrmtpNames touches only whitespace before the comments.

Other files carry the same drift, and the formatter will touch them too. The form code, the lab result store, the data element store and the health select dialog each need their version of these fixes. I will check whether more files in the tree are affected and include them. Leaving half the project unformatted would just move the churn elsewhere.

For verification, the main check is that the formatter reports nothing further on these files and that everything builds, in particular the PatternPiece() append under the Qt 6 QList overloads. Existing tests for readPattern, elementDisplayFormat, splitUnitList, toothValue, readToothValue and menstrualValue should pass unchanged. If readPattern lacks one, a small test should feed a pattern that mixes literal text with field letters, such as a date with separators. It should assert that consecutive non-field characters merge into one Text piece and that an "m" after "h" still becomes Minute.